Reading only the first few rows of a SAS file still reserves column storage sized for the whole file. That wastes memory. Worse, the large block is freed early, and after that later large tables are served from the heap, where freed memory stays resident. Peak memory climbs noticeably as a result. A row-limited read should reserve only what it can actually fill.

Today reserve_columns estimates rows from the file. If the header gives none, it divides file_size by the row length, and it caps the result at file_size. It then sizes every column from that count. Reading::run passes row_limit to ReadStat through readstat_set_row_limit, but the context never learns of it, so the reservation ignores the limit. With glibc, freeing a large early block raises the mmap threshold. Later big tables then come from the heap, and that memory stays resident after it is freed. So over-reserving hurts twice: once in the allocation itself, and again in later peak memory. I think the comment should say this, because the reason is not obvious.

The fix is to store the limit on ReadContext as a size_t row_limit, defaulting to 0, and set it in run only when row_limit > 0. reserve_columns then takes the min with it when it is nonzero. I am not capping reserve_rows elsewhere. The clamp sits where the rows count is final, so it covers both the header count and the estimated one. An unlimited run, with 0 or a negative limit, behaves as before. A test should read a file with a small limit, check the row count, and ideally check that column capacity does not exceed the limit.